The main window class carries two jobs that belong elsewhere. One is the status-bar rules: a final message stays its full time, reappears in the new language after a switch, and holds back port notices until it has had its time. The other is the serial port list: reading it, sorting it and building tooltips. Each should live with its widget, so the window shrinks and each part can be tested on its own.

Today Quorvel holds finalStatusDeadline, finalStatusText, pendingPortStatus and portStatusTimer. It also has showFinalStatus, retranslateStatus, showPortStatus and showPendingPortStatus, which together decide when the status bar may be overwritten. A port notice goes to the lamp's tooltip at once. In the status bar it waits on a single-shot timer until the final message's deadline expires. commonRspProc also peeks at finalStatusDeadline so that it does not clobber a final message. Separately, refreshComPortList reads the port list once through comPortEnumerator. It caps the list at 255 entries, stable-sorts it by name (so ttyS10 comes before ttyS2), and rebuilds the combo without emitting signals while keeping the typed text. comPortToolTip formats the adapter details.

I'll move the status rules into a StatusLine object built from statusBar() and the lamp label. It offers showFinal, showPort, retranslate and finalShowing. reportOutcome, LogView's callback, langSwitch, SerialLink::notice and commonRspProc then call it. The port-list code goes into PortComboBox, which gets refresh() and setEnumerator(). The aboutToShowPopup connection and the test hook feedPorts switch to those. The tooltip strings use tr(), so their translation context probably moves and needs a look. Tests should pin four things. A port notice is held back while a final message shows and appears afterward. A language switch re-shows only an unexpired message, with its remaining time. The sort order and the 255 cap stay the same. A refresh keeps typed text that is not in the list, without emitting signals.